The seeded VST3 host-moments test is flaky. It asserts a minimum count of arpeggio note-ons, but while the transport is stopped the arpeggiator's steps follow the wall clock. The total therefore depends on how fast the test machine runs. The test should check only output that is deterministic, so that it passes or fails the same way on any machine.

Right now the session counts every note-on in `noteOns`, and the test requires more than 300 per seed. Parts of the session run with the transport stopped, and in those stretches the arpeggio steps are timed from the wall clock rather than from the simulated sample position. How many notes sound there depends on real elapsed time, so a fast run can fall under the threshold. Only notes emitted while `transport.playing` is true are driven by the host timeline, and those are reproducible for a given seed.

I'll rename the counter to `syncedNoteOns` so the name says what it measures, count a note-on only when the transport is playing, and add a short comment explaining why. The bypass and silent-window checks still run on every note-on whatever the transport state. Counting fewer notes means the expectation must drop, so I'll assert more than 150 instead of 300. The other checks on `bypassedBlocks` and `moments` stay as they are, and any other use of `noteOns` probably needs renaming too.